The demo terminal test helper only offers an all-in-one setup: start the server, point GateAuto at it, build the module, and optionally start it. The data-module tests and the reference-load benchmark therefore still do this setup by hand. The benchmark needs a long server timeout, must wait for GateAuto's login, and builds a fresh module on every iteration. The helper should cover these cases too, so that this setup code is written once.

Today `Prepare` validates the private home and calls `Server.start(serverArgs)` with no timeout. It then opens the admin `TBrokerSession`, calls `pointGateAt`, and builds the `TMainDataModule` on the home's settings and log folder plus `adjust`. `Start` calls `Prepare`, then `Module->Start()`, and waits for `DataReady`. The helper never catches `session::TSessionError`, so a broken session throws out of the helper instead of leaving a message in `Error()`. The benchmark works around this with its own try/catch around `logInThroughGate`, and it passes 120000 to the server start.

I will split the work into three steps. `Connect` handles the server, the admin session and GateAuto, and takes a server timeout and an optional login wait. `MakeModule` clears `Context.Data` and frees the old module before building a new one, so a loop can rebuild the module repeatedly. `StartModule` catches session errors and reports the log on timeout. `Prepare` and `Start` become thin compositions of these, so existing callers keep the same behaviour. I will keep `MakeModule` void because it cannot fail. Callers then move over: the test fixture wraps `adjust` to add its `Terminate` counter and tears down with `t.Stop()`.

Tests should pin down two things. A login wait that expires must report "GateAuto did not log in". A second `MakeModule` must leave `Context.Data` pointing at the new module.